Photos from phones are often stored sideways, with an EXIF orientation tag that tells viewers how to turn them. Today the app takes pictures exactly as stored. Previews are sideways, the reported sizes and thumbnails are sideways, and a watermark is placed on the stored pixels. Once another viewer applies the tag, the watermark ends up rotated or mirrored. Pictures should be loaded, measured, thumbnailed, previewed and saved the way the user sees them. Saved copies should carry orientation 1 with matching pixel dimensions, so no viewer turns them a second time.

Right now `TPicture::Load` hands the vips image straight through, and the header comment says pictures are taken as stored and the EXIF orientation never turns them. `ReadPictureSize` likewise returns the stored width and height, and `TThumbnail::OriginalSize` is documented as stored size. The existing rotation test relies on that: it expects the first read to be 64x48 and the size to alternate by turn as stored. The cost is that a phone photo with orientation 6 previews sideways. The watermark is drawn relative to those sideways pixels, and the original orientation tag survives into the copy. Another viewer then turns the whole result, watermark included.

I want to normalize once, at load time, rather than teach every consumer about orientation. After loading I read the orientation with a small helper, `ExifOrientation`, which returns 1 when the tag is missing or out of range. If it is above 1, I call `autorot` and set the vips orientation meta to 1. I then rewrite the EXIF block with the existing `SetExifOrientationNormal`. For orientations 5 and above, the quarter-turn family, I also call `SwapExifPixelDimensions` so PixelX/YDimension match the new pixels. That reuses the metadata editing already used by `Rotate`, instead of stripping EXIF altogether, which would lose everything else in the block. I copy the image after `autorot` so the following metadata edits apply to a fresh image.

Sequential access is the awkward case. A turn or mirror reads rows out of order, so a sequentially opened image cannot be autorotated cheaply. When the orientation is above 1 and access was sequential, I reload with random access and record that, so `d->Sequential` stays truthful. Orientation 1, or no tag, keeps the fast sequential path untouched.

`ReadPictureSize` should agree with what `Load` produces without decoding pixels. So it checks the orientation on the header-loaded image and transposes the size for values 5 and above. The thumbnail's `OriginalSize` comment changes to "as the user sees it". The thumbnail path itself probably already applies orientation through vips's thumbnail call, but I need to confirm it and test it. The header doc for `TPicture` should describe the new contract.

In the EXIF tests, the rotation test's first expectation flips to 48x64 "read upright", because its source carries an orientation. I add a test built from a 40x20 JPEG split into red, green, blue and white quarters, tagged via exiv2 with orientations 1, 2, 3, 5, 6 and 8 and with PixelX/YDimension set to 40x20. For each case I check `ReadPictureSize`. I load with both `TAccess::Random` and `TAccess::Sequential` and check the size and the four corner colours, which catches mirror and rotation mistakes that size alone would miss. After saving, I check that the copy says orientation 1 and that PixelXDimension equals the seen width, and that reloading gives the same corners. Finally I check that `MakeThumbnail` reports the seen size and upright corners. Orientations 4 and 7 are left out, but they follow the same `autorot` path.

An apply-level test should pin down the user-visible promise. An orientation-6 phone photo previews as 240x320. A bottom-right watermark lands in the lower half of the upright image. The written copy reports no transformation to `QImageReader`, and the top of the photo stays untouched.